Some pieces of the import screen are used by more than one screen area: the fast/verified copy switch, the placeholder symbol a file tile draws when it has no thumbnail, and the camera-naming rows. Their wording and code now live in the import area, so any other area that reuses them has to reach into import. The import texts test should cover only import's own wording.

Today ImportTexts holds copyMode (symbol, word and hover help for the fast or verified switch) and patternTitle (the "Files starting “…”" row title). FileCell in the grouped file grid owns placeholderSymbol, which maps a MediaType to a symbol name. FastCopyToggle and CameraUnknownRow sit under app/screens/import and include ImportTexts. CameraUnknownRow also includes GroupedFileGrid only to call FileCell::placeholderSymbol. The layer rules are being tightened so that each screen area keeps to itself and anything two areas use lives in app/screens/shared, which includes no area. With that rule, these parts cannot stay where they are. I could leave the toggle and the row in import and have other areas include them from there, but that is the exact cross-area reach the rule forbids. So I'm moving FastCopyToggle and CameraUnknownRow into shared and creating a SharedTexts namespace for copyMode, placeholderSymbol and patternTitle.

The function bodies move unchanged, so every string and the photo fallback in placeholderSymbol stay byte-for-byte the same. FileCell keeps its painting code and calls SharedTexts::placeholderSymbol. CameraUnknownRow stops including GroupedFileGrid and ImportTexts entirely. Other callers of the old names, and the build lists for the moved files, still need a look. In the ImportTexts test, the copyMode and patternTitle checks keep their exact expected values ("checkmark.shield.fill", "Fast copy", "Files starting “XIAOYING_”") but are called through SharedTexts. That pins down that the three checked strings survived the move unchanged.